Every settings dialog in the image-operations UI builds its own OK/Cancel or Apply/Cancel button row by hand, and the copies have drifted apart. Some mark the accept button as the default and some do not; some parent the button box to the dialog and some do not. The Set Noise and RGB Noise dialogs are two such copies. I want one shared way to get this button row so that every dialog closes the same way and keeps the button object names that tests look up.

The Set Noise and RGB Noise constructors each create a QDialogButtonBox parented to the dialog and add two buttons. Set Noise adds "OK" and "Cancel" with object names "ok" and "cancel". RGB Noise adds "Apply" and "Cancel" with "apply" and "cancel". Each wires accepted and rejected to QDialog::accept and reject. Neither marks its accept button as default. The tone dialogs' local ApplyCancel helper does, and so do the colour, perspective and blur dialogs. The duplication is the cause of the drift.

I will put one helper, AcceptCancelButtons, in imageops/ui/dialog_buttons.h. It takes the dialog and an optional accept label, which defaults to OK. Both noise dialogs call it and drop the QDialogButtonBox include. I prefer this to promoting the tone dialogs' ApplyCancel as it stands, because its label is fixed to Apply. Making the label a parameter covers both variants with a single function. The mosaic, mask, tone, adjust-colour, perspective and blur dialogs move over to it as well. Where a dialog still places the box itself, it keeps the returned QDialogButtonBox pointer.

One behaviour shift needs checking. If the helper sets the accept button as default, as the tone, colour, perspective and blur copies did, then pressing Enter in the noise dialogs now accepts. That is probably fine, but it is a change. A test should open each noise dialog and find the buttons by object name: "ok" or "apply", plus "cancel". Clicking them should give Accepted and Rejected, and the accept button should be the default one.